When a client asks for a DRA-USB instance and none is available, it currently says only "no DRA-USB to attach to yet; waiting". That message is wrong when instances do run but every one is held by another client, and when a specific slot is asked for. Users are left unsure whether to start DRA-USB or free one up. Clients should say why they wait: none runs, the only one runs but is held, all that run are held, or the requested instance is missing or held. They should say it again only when the reason changes.

Today the listener prints one fixed line when its first connect fails and says nothing more about why it waits after that. The instance table already records which slots are available, where each entry's window handle lives, and which slots are in use. A slot can also be marked available while its window has gone, because the server was killed. So the right message depends on what the table shows. I want one shared helper that counts the slots whose windows are alive and which of those are held. When there is no table, a window found by its frame class counts as one free instance. A second helper turns that count into the end of a sentence, with a separate form for a requested slot index. I keep this in the shared library rather than in the listener so the recorder's status label can use the same words.

The listener keeps the last reason it printed and prints again only when the reason changes. It clears the reason on a successful connect. When the server ends, it stores a sentinel so that the next reason is always printed. The edge cases are these: a dead slot counts as neither running nor held; an index of 32 or more is treated as not running; a single held instance gets its own wording, separate from "each is held".

The test has to pin down five things. With nothing running, the message is the none-running text. A live held slot next to a dead slot counts as one running and one held. The slot-specific messages are right for the held slot and for a missing one. With two held, the many-held message appears. Finally, the count agrees with Open: Open fails when nothing is free, and after ReleaseBit on slot 3 the count shows one free and Open takes slot 3.